When the host watchdog detects a stall, it formats and writes the stall report on the watchdog thread. That path allocates memory and opens the report file right then. It also waits on the logger with no overall bound. If the stuck thread holds the heap lock or a logger lock, the report can hang and the host is never ended. The stall report must always end the process within a bound.

Today `ReportAndTerminate` calls `StallReportWriter::Write` and then `FlushLog`. `Write` builds the line with `FormatStallLine`, which returns a `std::string`. It then calls `platform::AppendReportFile` with a file name built by `FileName(pid)` through string concatenation, and logs `"[FenyraOverlayHost]" + line`. Each of those steps allocates. The logger's own 500 ms bounds do not help if the allocation itself blocks on a heap lock held by the stalled thread.

My plan has three parts. First, a formatter overload that fills a fixed 512-byte buffer and returns its length, or 0 when the line does not fit, as the string version's empty result does now. Second, a `Prepare(pid)` called from the `Watchdog` constructor, on an ordinary thread. It opens a `platform::ReportFile` ahead of time, so the file write for that pid allocates nothing. Third, `Write` splits into `WriteFile` and `LogLine`. The watchdog keeps the formatted line in a member buffer, writes the file itself, and hands the log line plus the flush to a `platform::CrashRelay` thread. It waits for that thread for at most 1500 ms, which covers the two 500 ms logger bounds. If the relay did not start, it logs inline.

Edge cases: an empty folder means `Prepare` does nothing and `WriteFile` returns false. A pid other than the prepared one falls back to the allocating path.

Tests should pin down three things. A prepared writer appends to the prepared file. A stalled logger still leads to `Terminate(kExitStall)` within the relay bound. An overlong line yields no report at all.